The go-to-time field accepts malformed text with extra colon-separated parts, such as "1:2:3", and silently jumps to the first number as a count of seconds. Only a plain seconds value or the two-part minutes:seconds form should be accepted; anything else should be rejected, not misread.

In ParseGoToTime the first branch handles the two-field minutes:seconds case, probably guarded on the field count. The else-if fallback then runs for every other split, whatever the count. It parses only fields[0] with ParsePlainDecimal and ignores any remaining fields. So "5:10:20" becomes 5 seconds, not a rejection. The cause is that the fallback never checks that there is exactly one field.

I will restrict the fallback to fields.size() == 1 and move the parse inside that branch. Inputs with three or more fields then leave `at` empty and return nullopt through the existing check. That check also still rejects values above durationSeconds. I will drop the separate *seconds >= 0 test. The rule that fields[0] contains no '-' already rules out negative values, probably including a negative zero. Tests should pin "90" and a valid minutes:seconds input as accepted, and "1:2:3", "-5" and a value past durationSeconds as returning nullopt.